Move counting is slower than it needs to be. The bulk count at the leaves of perft visits every pawn's move group one at a time, and pawns are usually the largest set of pieces on the board. I want that count to be computed much more cheaply, while giving exactly the same totals as the full move list in every position: checks, pins, promotions, en passant and double check included. The work also copies the castling and en passant square arithmetic across several places, and that should be gathered so the generator, the legality check and SEE all use the same squares.

Today `count_moves` feeds a `MoveCounter` into `generate_moves_for` and adds `group.len()` for every group the generator yields. For pawns that means one group per pawn, and each group is built from `detail::pawn_pushes` and the pawn's attacks, square by square. Most of that work is wasted when all we want is a number. Unpinned pawns, apart from en passant, obey one simple rule. A push lands on an empty square. A capture lands on an enemy piece. Either way the destination must fall inside the mask that check allows. That rule can be applied to the whole pawn set at once.

So I count the unpinned pawns with whole-board shifts. I shift the pawns forward one rank and keep the empty squares. From those single-push squares on the relative third rank, I shift once more into empty squares to get double pushes. For captures I shift the forward set sideways by one file, clearing the a-file before moving towards it and the h-file before moving the other way, so nothing wraps onto the next rank. I apply the mask after the double push is formed, so a double push that blocks a check counts even when the single push would not. Single and double pushes never share a destination, so one popcount of their union is exact. Each square on the last rank stands for four promotions, so it adds three more moves. Everything else keeps the per-group path. I need `generate_moves_for` to skip only the unpinned-pawn step, and the new `Steps` set in the generator header lets me ask for that.

Edge cases I have to get right. Pinned pawns come out of the set through `b.pinned` and are still counted by their own step. En passant stays in its own step, because the set rule cannot see the discovered slider attack along the rank. In double check no pawn may move, so I skip the bulk count and leave `n` at zero. The check mask used to be built inline in `is_legal`. I want it shared through `detail::target_mask` so the counter and `is_legal` cannot drift apart.

While I am in this file, I make `en_passant_safe` a local helper that takes the new `EnPassant` struct, and I define `detail::en_passant_capturers` here on top of it, since both need `Board::en_passant_squares()` rather than hand-built squares. `king_move_legal` gets the same treatment: it asks `b.is_castling(m)`, and only when the king is not in check. Then it finds which right's rook file matches `m.to` and hands `castling(us, k, m.to)` to `detail::can_castle`. The separate G/F and C/D calls go away. SEE likewise uses `is_castling` and `en_passant_on`, and `square_attacked` moves out of the sliders header. `legal_moves_vec` stops using `reserve_group`/`commit_group` and appends through `push_back`. That removes the placement-new bookkeeping at the cost of a little speed in a path that is not hot.

I considered keeping the per-pawn generation and only making `pawn_targets` cheaper. But the cost is the per-group overhead, not the target math, so the set approach is the one that pays. I still make `pawn_targets` use `forward` so both paths share one shift.

The tests should check that `count_moves` equals `legal_moves_vec(b).size()` across positions with promotions by push and by capture on both edge files, a pawn on rank two behind a blocker, checks that a push can block or a capture can answer, pins along files and diagonals, en passant including the horizontal-pin case, and double check. Known perft totals from the standard test positions should stay unchanged.